Workspace exposes its state as public fields: the file type being edited, the [FilesToEdit] lines, the category list, rows and kinds, the settings and default stores, and the disk stamps. Any caller, tests included, can assign to them and leave the workspace inconsistent. Examples are setting the file type by hand, or swapping a store without anything noticing. I want this state readable but changed only through deliberate, named operations on Workspace. That way its invariants hold, and callers and tests state what they intend instead of poking at members.

Today Workspace declares FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp as plain public members. BeginToLoadBasicValue fills FilesToEdit from the settings list and sets FileToEdit to its first name. Tests elsewhere write FileToEdit directly before calling BeginToLoadNONBASIC, and this Qt test reads FileToEdit as a field after each file-type change. Nothing stops outside code from assigning any of these, so the header gives no real statement of what may change them.

I'm moving the state into private m_-prefixed members with const accessors of the same names. I'm adding only the mutators that outside code probably needs. ChooseFileType picks the type that the next BeginToLoadNONBASIC loads. UseCategoryList and UseDefaultCopy serve stores put in by hand, and RestampDefinition covers writes that NoteWritten did not hear of. I keep the names so that reads change only from field access to a call. The alternative is a friend declaration for tests, but that would hide intent and keep the coupling. Raw pointers from SettingsIni() and DefaultIni() keep the "null before loaded" meaning that the unique_ptrs had.

Every reader has to follow. In this test the checks become Work().FileToEdit() after Cancel, after the save question and after No, and for R&D.ini. The recovery tests switch to ChooseFileType and to CategoryRows(), and the settings tests use FilesToEdit() and FileToEdit(). Inside Workspace, StartUpSettings and BeginToLoadBasicValue write m_settingsIni, m_filesToEdit and m_fileToEdit. Other call sites in the project still need a look. The tests should keep pinning the same behaviour. A cancelled change leaves the file type at Rules.ini. Answering No at the save question switches to Art.ini. A restored session comes back under its own file type with matching category rows.